When an InfluxDB database refuses some points but takes others, for example points older than its retention, the writer keeps moving between failing and working. It probably says "cannot write" and "works again" on stderr at each swing, so a steady pattern fills the log with pairs of lines. What is wanted is that failing and recovering are each said in full the first time, then counted in the last minute, and the refused lines added up and reported once. A real fault should stay visible without burying the rest of the log.

The writer already handles a plain outage well: the first refused write is said with InfluxDB's text, and the recovery says how many lines were dropped. The trouble is probably that this state resets each time a write succeeds. A series of refusals with good writes in between then looks like many short outages, each with its own pair of messages. Other parts of the logger have the same pattern with serial port losses and gateway connections that close after every reply. So I want one rule for a message that repeats: say it the first time, then count its repeats and report them as "(N more times in the last minute)". Keeping a longer-lived outage flag inside the writer would fix only this case. It would also hide the fact that the recovery really did happen.

The wording has to stay useful. The first refusal still carries "refused (HTTP 400)". The first recovery still says "1 line was dropped meanwhile". Later failures and recoveries fold into one counted line each. Lines refused after that first recovery are not lost from view: when the writer finishes, it says how many were not written in total. Tests that used to count exact repeats of a message, such as the serial-unplug run, now have to add up the counted form as well.

The test creates a database that keeps one hour and a writer that sends one line per request. Five times, it publishes a point older than an hour, then a current one, and waits until that many current points are stored. After finishing, stderr must hold exactly five lines: the refusal with its HTTP text, the recovery with one dropped line, the failure counted four more times, the recovery counted four more times, and "4 lines were not written". That pins down both the counting and the final total.